When an open batch ends without storing a single frame, the window still shows the batch before it. This happens with a typed name that matches no file, a folder picked instead of a log, a selection too long to accept, or a cancel that re-reads logs which have since been deleted. The channel boxes, the labels, the "#n / m" counter, the chart and the enabled scroll bar all keep the old data. An export then still names itself after the old log. The view should come up empty, and an export should report "no input file", so that nothing stale looks current.

Today an open batch works through the chosen paths in path order and stores what it decodes. The tests for it check List3, the Rx times, CurrentFile and the message boxes, and assume the batch is over once `command.run()` returns. For drops they assume it is over after one `QApplication::processEvents()`. Nothing pins down what the window looks like when the batch ends with an empty store. The overlong-selection test checks the message box, that FrameCount is 0 and that List3 is kept. So a run that stores nothing can leave every control showing the previous run. The navigator still sits where the user left it, and the export code, which takes its name from the last log, still has one to use.

I want the reset tied to how the batch ends, not to how it failed. A fix in each failure path, such as the refusal, the missing file or the folder, would be easy to miss the next time a new path is added. Whatever the cause, "nothing stored" should mean the same thing. The boxes are empty, Label1, Label3, Label6 and Label7 are empty, Text2 is empty, the chart has no rows, HScroll1 is disabled, and there is no input file to export from. The status line is another matter. It shows each path as its turn comes, so after a batch it names the last path tried, even when that path is missing. CurrentFile, however, stays at the last log actually read. In the missing-file test the selection gains a "d-missing.kss" that sorts last. The status line should then show it, while CurrentFile remains c.kss.

The tests also have to stop assuming that `run()` finishes the batch. I add a small `Run` helper to the fixture. It calls `run()` and then uses `test::WaitUntil` to wait until `batchRunning()` is false. Every direct call goes through it. The drop test waits for four frames and an idle batch. The menu test waits on `commands.open().batchRunning()`. The helper in the other test fixture that calls `openPaths` waits the same way. This is probably needed because the batch yields to the event loop. The queued second open in SecondOpenDuringABatchIsRefused already depends on that.

The new test runs four cases as rows in a loop with SCOPED_TRACE. Each row first opens a.kss, b.kss and c.kss and asserts that Text2 reads "#1 / 4". It then moves the navigator to 3 so that the stale state is visible, and runs a second batch that stores nothing. The four second answers are a typo path, the fixture folder itself, a hundred long names, and a cancel after the three logs have been removed with `QFile::remove`. The cancel row matters because a cancel re-decodes the last accepted selection. With the files gone, that batch also ends empty, and the view must not fall back to what was shown before.

After each case I check the store, every channel box up to kChannelCount, the four labels, Text2, `MsChart::rowCount()` and whether the navigator is enabled. Then I call `WriteCSVFile(form, {}, names)` and expect the status to read "no input file". That proves the export no longer finds a name from the earlier batch. To do this I need the export commands header, the chart header, and QFile, QLabel and QScrollBar.

One ordering matters. The rows share one command and one form, so each row must first prove that the full batch has shown again before it clears. The assert on "#1 / 4" does that. Without it, a row could pass only because the row before had already emptied the view.